When a stored string list is read back from the ini file, its "Count" value is trusted as is. A damaged or hand-edited file with an enormous count makes the program add that many empty strings, using up time and memory. The list should never hold more entries than the section could actually contain.

Today ReadStringList reads "Count" from the folder's section and loops that many times. Each pass adds whatever ReadString returns for itemName plus the index, and a missing key yields an empty string. Nothing ties the count to the file's contents, so a count of about two billion fills the list with empty strings. The section itself gives a hard bound. It holds "Count" and at most one key per list item, so ReadSection(section).size() - 1 is the most items it can hold. I clamp the count with std::min to that bound. ReadSection's size is a qsizetype, so the count and loop index become qsizetype too, and the result is cast back to int at the return.

I could instead stop at the first missing item key, but that would change how lists with gaps read today. Those gaps now come back as empty strings, but the clamp drops one item from the end of the list for each gap. Edge cases: for an empty or missing section the bound is -1, the loop does not run, and std::max still returns 0. A negative Count also still returns 0. Other keys in the section only loosen the bound, which is harmless. A test should check three things: a section with a huge Count and a few item keys reads back promptly with no more entries than keys, an honest count reads exactly as before, and a negative count gives 0.